The compiler hook can misbehave when the build is interrupted from the console, such as Ctrl+C or closing the window, while it runs. The console-control handler can run alongside the main thread as the agent client is created or torn down and logging shuts down. It can also still be waiting for the "main finished" signal while the process exits. Bad response-file arguments also fail poorly: an empty path trips Poco, and a directory path gets copied as a whole tree. Interrupts should be clean, and both bad inputs should produce a clear error and exit code 1.

Today `QuarnApplication` keeps `mainFinished` as a namespace-scope `Poco::Event`. `main` sets it just before its final debug line and return, and `consoleCtrlHandler` calls `stop()` and then waits up to 1000 ms on it. The handler runs on the console-control thread, not the main thread. Once `main` returns, static destructors can run while that thread is still inside `tryWait`, so it would be waiting on an event that no longer exists. I want the event to outlive everything. The simplest way is a function-local static pointer to an event that is created on first use and never deleted. Function-local static initialisation is thread-safe, and the leak is deliberate and bounded. A flag polled in a sleep loop would also avoid destruction, but it would replace a working timed wait with something worse.

The second problem is that `stop()` reads `agentClient` and logs from that same foreign thread. Meanwhile the main thread may be assigning `agentClient` in `processResponseFile`, resetting it in the destructor, or calling `shutdownLogging()` at the end of `runMain`. None of this is synchronised. I'll add a `stopMutex` member and take it in `stop()` for its whole body, which covers the `STOPPING_GRACEFULLY` log line and `agentClient->cancel()`. On the main thread I take the same lock around the reset in the destructor, around the `shutdownLogging()` call in `runMain`, and around publishing a newly created client. A stop that arrives late then either finishes logging first, or blocks until logging is down and the client is published or gone.

For creation, I build the `AgentClient` outside the lock and only move it into `agentClient` under the lock. The constructor takes its own `instanceMutex` and reads configuration, and there is no reason to hold `stopMutex` across that or nest the two locks. The later `setAgentAddress` and `runBuild` calls read `agentClient` without the lock. That is fine, because only the main thread ever writes the pointer. The mutex protects it against the handler, not against itself. The header needs the `std::mutex` member and probably `<mutex>`.

For response files, `Poco::File` refuses an empty path, so I check `empty()` before constructing it and report the existing missing-file error. A path that exists but is a directory would pass the `exists()` check and reach the copy into the logs directory, which would copy the whole tree. So I reject anything where `isFile()` is false, using a separate "unreadable" text. I still need to check that this text exists in the hook texts and add it if not. Both cases return 1, like the existing missing-file case.

Separately, `CompilerOutput` is moving into `utils/Build` under `Utils::Build`, because the builder's new shared compile-step code uses it too. Here that only means changing the include and qualifying the `echo(Texts::BANNER)` call. Any other includes of the old header need the same update.

Tests should cover three things. An empty response-file path must return 1 with the missing-file error and no exception. A directory path must return 1 with the unreadable error, and nothing may be copied into the logs path. A regular file must behave as before. For the races, a stress test would call `stop()` from another thread while `runMain` finishes and the application is destroyed, and run it under a thread sanitizer. It should show no data race on `agentClient` or the logging channel, and the handler's wait should return cleanly whether or not `main` has finished.